Values shown to the user, in the CLI output, the GUI and the comparison of two configurations, show whatever decimal separator the file text happens to carry, even when that does not fit the chosen language. German users see "0.01 s" where they expect "0,01 s", and English users see commas. What is shown should follow the language: a comma under German and a point otherwise. The files themselves stay as they are, and dates and version numbers stay untouched.

The file holds number formatting (format_number takes a decimal_separator), but nothing turns an arbitrary value text into the form the user should see. The values come from the files as strings, often with a unit or inside a longer text, such as "0,01 s", "1.500ms", "0:01,200" or "13.12.2026". So I need a text-level pass rather than parsing into doubles. I add language_decimal_separator, which gives ',' for "Deutsch" and '.' otherwise, and shown_decimal_text. The second one scans runs of digits joined by single separators. A mark counts only when a digit follows it and it is not at the start of the run. Only runs with exactly one mark get the separator swapped, so dates and versions with two or more stay as they are.

When such a number stands alone, meaning it starts the text or follows a blank, tab, sign or bracket, I also drop the leading zeros of its whole part but keep at least one digit. That turns "05.5" into "5,5" and keeps "0.5" as it is. The seconds in "0:01,200" follow a colon, so they keep their zero. Callers follow: the CLI's shown, the GUI's shown_number, and the diff's decimal flag. Tests should pin down the swap, the untouched dates, the zero stripping and the colon case.